A configuration file saved with Windows line endings does not parse as expected. Each line keeps a trailing carriage return, and tabs at either end are not stripped, so a value or name can silently carry an invisible character. Lines should read the same whatever white space surrounds them.

Today `squeezed` only treats the plain space character as blank. Its comment promises that the ends are removed, but a line read from a CRLF file still ends in '\r', and a leading or trailing tab survives too. Whatever compares or looks up the squeezed text then sees a different string than the one the user wrote, probably with no visible sign. I want to strip every white-space character at both ends first, using `std::isspace`, which needs `<cctype>`. The char must be cast to unsigned char before the call so bytes above 127 do not cause undefined behaviour.

I could instead widen the loop's `c == ' '` test to `isspace`. That would also fold inner tabs into single spaces, which changes meaning in the middle of a line, so I keep the inner collapsing as it is and apply it to the trimmed substring. A line made only of white space should come out empty, and `substr` with begin equal to end handles that. A test should check that "name value\r", a tab-led line, and the plain line all squeeze to the same text, and that an inner tab is left alone.